In the compiler output window, nothing tells the user which lines are compiler messages that a double click (or Enter) will jump to, and which are plain text. The mouse pointer should become a pointing hand over message lines and stay a text I-beam elsewhere, so users can see what is clickable.

Today TfmOutput installs its event filter on moOutput and its viewport. It handles Return/Enter through ChooseMessage on the text cursor's block, and it handles double clicks on the viewport. The viewport never receives plain mouse moves, because mouse tracking is off by default, and its cursor is always the editor's I-beam. So message lines look no different from plain ones. I turn on mouse tracking for the viewport in the constructor. In eventFilter, on a MouseMove over the viewport, I map the position to a block with cursorForPosition. MessageAtBlock, the same lookup the choosing logic relies on, then decides between PointingHandCursor and IBeamCursor. I don't consume the event, so selection dragging keeps working.

Reusing MessageAtBlock keeps the hover hint in step with what a double click actually does. A test should send move events to the centres of several blocks, some of them plain and some of them messages. It should then check the cursor shape on each, expecting the hand only over message blocks.